The `TurnEveryThird` line-blur walk still costs one texture read per step along each side of the line. It already saves by turning only at every third step, but on a software renderer each read is expensive, and long blurs stay slow. I want the walk to take fewer reads without visible change: the strokes should keep their curve, and diagonal strokes should stay soft, not go crisp. The `Curving` and `Straight` walks should not change. The comment that describes the walk should match what it does.

At present, for the `Curving` and `TurnEveryThird` walks the generated fragment shader runs one loop per side from step 1 to `maxSteps`. Each iteration moves `p` by `dir * u`, runs `readAndTurn`, and adds `stepWeights[i - 1]` times the tone. For `TurnEveryThird` that means one read per step, and the axis is decoded only on steps 3, 6 and so on. The outer steps carry less weight, so reading each of them alone spends reads where a linearly filtered read at the weighted middle of two neighbours would give almost the same sum. The header comment rules out pairing everywhere, because pairing the first steps samples diagonal strokes on the texel grid. So I keep steps 1 and 2 single, with `singleSteps` set to the smaller of 2 and `maxSteps`, and pair only the steps after them.

The pairs have compile-time indices, so I unroll them in C++ into a `tail` string instead of adding a second GLSL loop. That keeps each `stepWeights` index a constant. Each pair (near, near+1) reads at an offset of 1 + wFar/wPair step units from the current `p`. When wPair is 0 the offset guards against dividing by zero and falls back to 1. The pair adds wPair times s.r and wPair to the total. Then `p` steps once, may turn, and steps once more, so it ends at the far step just as two single steps would. A pair turns if it holds a step that is a multiple of 3, which keeps the turn cadence close to the old one, with the axis taken from the pair's read. The last pair in the walk never turns, because no step follows it, so its condition also requires near+1 < maxSteps.

There are edge cases. If `maxSteps` is 2 or less, no pairs are built and the walk is unchanged. If the steps after the first two are odd in number, the last step is left out, because pairs are only built while near+1 <= maxSteps. That needs a look: the weights of that step would be dropped, which is probably fine because the sum is normalised by `total`, but it should be confirmed or the count kept even. For `Curving` and `Straight`, `paired` is false, so `singleSteps` equals `maxSteps` and `tail` is empty, and their shaders stay the same.

Tests should check three things. The generated source for a `TurnEveryThird` walk should contain the expected number of reads for a few values of `maxSteps`. The other walks should produce unchanged output. A rendered diagonal stroke should stay soft, and the result should be numerically close to the unpaired walk.